The code base has inconsistent formatting. Trailing comments are separated from code by varying numbers of spaces, for example after the Wants* declarations in the frame-save step header. Wrapped calls and switch cases are also laid out differently from file to file. The code should follow one consistent style so that later changes produce clean, review-friendly diffs.

In the FrameSaveStep header, the four query declarations WantsDepthImage, WantsPointCloud, WantsRgbdImage and WantsRgbdPointCloud each have a trailing comment, and those comments sit in an aligned column, three spaces after the longest declaration. Elsewhere in the project the same inconsistency appears: some files use three spaces before a trailing comment and some use one, as in closing namespace comments. Short switch cases are sometimes split over two lines. Long calls wrap in several different ways. This looks like hand formatting with no agreed rule behind it.

I want a single convention: two spaces before a trailing comment. I also want one-line case labels where they fit, and the formatter's chosen wrapping for long calls. I will apply it mechanically and not hand-edit each file. The semantics must not change. The declarations and their comment text stay exactly as they are, and only the whitespace moves. No behaviour test is needed. A build and the existing test suite passing should confirm that nothing except layout changed.